Drawing a coloured run of text at a given screen position and then parking the cursor elsewhere takes three separate terminal calls. Each call is a separate screen change, which is wasteful on hot paths such as the progress counter. One call should position, write and reposition as a single screen change, with identical results.

Today devOutAttr takes the lock on mu_, writes the text into the cells of the current row starting at col_, advances col_ (never past kCols), and calls changed(lock). A caller like the Contador counter first calls devPos, then devOutAttr, then devPos again. That is three trips through the terminal and probably three screen updates where one would do. I want to split the cell-writing body of devOutAttr into a private helper, outAt, that assumes mu_ is held. devOutAttr then just locks, calls the helper and calls changed. A new devOutAttrAt locks once, sets row_ and col_, calls the helper, sets the target position and calls changed once.

For the Printer device I simply delegate to devPos, devOutAttr and devPos, so the printer gets exactly the same behaviour as before. A test should check, for each case, that the one call and the three calls leave the same screen and end at toRow and toCol. The cases should cover a row beyond the last one, a negative column, a column at 80, text that runs past the right edge, and empty text. Contador must switch to the new call and keep a plain devPos when there is nothing to write.